Charts treat a NaN or infinite world coordinate like any far-out value. It gets clamped to the edge of the data area. A series with missing samples therefore draws spikes to the border, or false segments across the gap, where nothing should appear. Users want an option, off by default so that existing pictures stay the same, under which such an item draws nothing. A polyline should break at a missing sample and carry on from the next finite point. Pen moves should behave the same way. The fast large-data paths must give the same pixels as drawing item by item.

Today Draw only rejects invalid kinds, then goes on to width, style and the per-kind switch. A tkLineto with a NaN coordinate reaches PolyStep with whatever point Main(it) maps it to, and the fast paths (FastStep and the LineRun/ScanLine runs) push such points straight into the polyline. I plan to add a chart setting, MissingValueGaps, backed by FMissingGaps and a FPenLifted state. Near the top of Draw, when gaps are on and MissingValue(it) holds, I flush whatever is pending and return without drawing. If the item is a line or move kind (tkLineto, tkMoveTo, tkLineRelPix, tkMoveRelPix, tkLineRelPixOrig), I also set FPenLifted. MissingValue checks the coordinates each kind actually reads. Cursors check only their one main value, and kinds with a second point, offset or error bar check x2/y2 as well.

The next line step after a lift must not join back to the last good point. One option would be to turn it into a MoveTo on the canvas. But the polyline buffer model (FPPa, FNumPPa) keeps the current point itself, so StepAfterGap instead sets the pen just as PolyStep would, flushes, and seeds the buffer with the single new point. That way later steps extend a fresh line. tkLineto and tkLineRelPix choose StepAfterGap while the pen is lifted. Explicit moves and tkLineRelPixOrig start fresh anyway, so they only clear the flag. A relative step still needs Current() after the gap. That is probably fine because only a finite step updates the position, but it deserves a look.

The fast paths have to agree. FastStep must refuse while lifted or when the point isn't finite. LineRun must not start a run while lifted. The ScanLine accept lambda must end a run at a non-finite item so that the item loop handles the lift. PrepareRenderState resets FPenLifted to false for each render. Tests should build series with NaN and infinite samples, check the same bytes through the fast and item-by-item paths (ExpectSamePicture, moved to a shared header), check that no pixels appear at the clamped edge, and check that with the option off the output does not change.